WirelessProbe and ChargeProbe each carry their own copy of the same state and plumbing. That covers the battery reference, the running flag and the status text, their change signals, and the on-power check. Fold the shared part into one common base, so a fix or a new power probe does not have to repeat it and the two cannot drift apart.

Today both probes derive straight from QObject. Each holds a Battery reference plus m_running and m_status, the status starting as "Not run yet." Each declares running(), status(), runningChanged() and statusChanged(). Each has its own setRunning() and setStatus(), which emit only when the value actually changes, and its own onPower(), which is true when the battery state is charging or full. The copies match line for line, so the cause is plain duplication. I will move all of it into a PowerProbe base that takes the battery and parent. Each probe then keeps only its own members: Clock for both, plus SystemInfo for ChargeProbe.

I choose a base class over a free helper because the signals and Q_OBJECT properties must belong to a QObject the UI binds to. Because the probes are final and keep Q_OBJECT, QML access to running and status probably still works. I need to check that through the base's properties. In run(), m_battery must stay reachable, so the base should expose it as protected. m_running becomes private and is read through running(). A test should pin the initial status text, the early return from run() while a run is already going, and signals firing once per real change.